The long-message lock code in delivery talks to the operating system directly: it opens, locks, stats, writes and unlinks its lock files with raw system calls, and it parses hex digits by hand. Other parts of the codebase go through the shared platform file and text helpers, which handle close-on-exec, interrupted calls and retries in one consistent way. This module should work the same way, so the lock code follows the common rules and carries no syscall plumbing of its own. How the locks behave (claiming, cleanup, finishing a sent message) must not change.

Right now this file does its own descriptor work. delete_lock_file and AcquireLongMessageLock call ::open with O_CLOEXEC and wrap the result in platform::FileHandle afterwards. They take the lock with ::flock(LOCK_EX | LOCK_NB). still_linked compares fstat against stat by device and inode and also rejects a link count of zero. write_content has a hand-written pwrite loop that retries only EINTR. parse_hex32 decodes each character with its own range checks. None of this is wrong, but it repeats what the platform layer already offers and it drifts from it in small ways. For example, the local pwrite loop would spin forever on a zero-byte write, while the shared move_all stops on zero and gives up after a bounded number of transient errors.

I'll swap each piece for its platform counterpart. open_file adds O_CLOEXEC itself and returns a FileHandle, so the open-then-wrap step goes away and the handle owns the descriptor from the start. try_lock_exclusive stands in for the flock call; it goes through flock_nointr, so an interrupted lock attempt is retried instead of reported. pwrite_all replaces the write loop at offset 0, with the NUL still appended first. remove_file replaces ::unlink, and as before its result is ignored because the caller checks file_exists afterwards. I'll keep still_linked as a thin named wrapper over fd_is_path so its comment and the call sites in the lock logic read the same. hex_digit_value takes over the digit decoding. It has to accept both upper and lower case and return a negative value for anything else, and I'll check that it does before relying on it.

The errno contracts need care. delete_lock_file returns errno == ENOENT when the open fails, so open_file must leave the errno from open untouched; building a FileHandle from -1 shouldn't disturb it, but I'll confirm. AcquireLongMessageLock treats a failed lock with errno other than EWOULDBLOCK as a hard error, and the header for try_lock_exclusive promises EWOULDBLOCK when someone else holds the lock, so that check stays valid. In the acquire loop I still pull a plain fd out of the handle, because the rest of the round uses it and the handle stays alive for the whole iteration.

still_linked is the place where behaviour could shift. The old version also returned false when st_nlink was zero. fd_is_path delegates to path_is_fd, and I need to look at whether that checks the link count too. If it only compares identities, an unlinked file whose path has been reused is still caught by the inode comparison, and a plain unlink makes the stat of the path fail. So the result should match in practice, but I want to read it rather than assume.

With the calls gone, sys/file.h, sys/stat.h and unistd.h should no longer be needed. fcntl.h stays for O_RDWR and O_CREAT. Before dropping them I'll make sure nothing else in the file, read_content in particular, still calls pread or fstat directly. I also need platform/files.h for the new helpers.

Tests should pin down parse_hex32 on upper, lower and mixed-case input, on a non-hex character and on more than eight digits. write_content should leave the text followed by a NUL at the start of the file. delete_lock_file should return true for a missing file and false while another descriptor holds the flock. Acquiring should work when the cleanup unlinks the file between the open and the lock, and finish(true) should update the content only when the lock can be taken.